When the journal's memory of noted names is full and a name it already remembers is noted again, the memory is wiped and that name is written to the journal a second time. A remembered name should never be rewritten, and the memory should start over only when a genuinely new name arrives.

Today note_locked checks whether noted_names has reached remembered_most and clears it before trying to insert. Only after that does emplace report whether the name was already there. So when the set is exactly full, a repeat of a known name empties the memory and writes its record again. Every lookup also builds a std::string from the string_view, even when the name is already known.

I'll look the name up first and return if it is present. Only after that will I clear when full, then insert. To find a string_view without a copy, noted_names needs a transparent hash and std::equal_to<>. The existing bounded-memory test has to change because it relied on the old behaviour. After remembered_most minus one names plus "/one more", the set is full. Under the new rule a later "/n0" is still remembered and is not written. So I add "/two more", which is a new name and does trigger the reset. After that, "/n0" is written again. The test should pin that its second record comes after "/two more", and that the scan finds remembered_most + 1 distinct paths.